The spatial hierarchy tests give the hierarchy's node type a bare, generic short name inside their anonymous namespace. A name that common is likely to clash with another `Node` that is visible in the same translation unit, for instance if a header or a combined build brings one into scope. That would give ambiguous-name errors or quietly bind to the wrong type. The file should use a name that cannot be confused with anything else, so the tests keep building as the project's shared headers grow. What the tests check and how they behave must not change.

Today the test file opens an anonymous namespace with three aliases: `Tri` for `CSpatialHierarchy::CTriangleProcess`, `Node` for `CSpatialHierarchy::TNode`, and `Corners` for a three-element array of `SVector3D`. Every node walk in the file depends on the `Node` alias. This includes the `Nodes` helper that returns `GetSkipTree().GetRootNode()`, the `Index` helper that subtracts two node pointers, `ExpectSound`, and the individual tests that follow `m_pSkipNode` links and compare `m_Value`s.

The weak point is the word `Node`. An anonymous namespace keeps the alias out of other translation units, but it does nothing about names inside this one. If an included header, or another source sharing the unit, declares something called `Node` at namespace scope, unqualified uses here become ambiguous or pick up the wrong declaration. The same kind of cleanup is happening elsewhere. A `gdb::Database()` accessor is moving into a shared header, so a file-local `Database()` is being renamed to `CheckedDatabase()` to keep it out of that name's way. The root problem is the same here: a short helper name that something shared could just as well own.

I could wrap uses in an explicit qualification, or drop the alias and write `CSpatialHierarchy::TNode` everywhere. The fully spelled type is long and would make the pointer-walking loops harder to read. A more specific alias, `HierarchyNode`, keeps the code short and still says what it is. I'll leave `Tri` and `Corners` alone. They are less generic, and changing them without a reason only adds noise.

The rename has to be complete, or the file stops compiling, and a partial rename could bind to some other `Node` if one exists. The uses are the alias declaration itself and the return type of `Nodes`. Both parameters of `Index` use it too. The rest are the local pointer in `ExpectSound`, the `n` pointers in `OneSplitOfEightTriangles`, `SplitShares` and `OneTriangleGetsAPaddingChain`, the loop variable `c` in the `SplitShares` child walk, and `src` and `dst` in `Copies`. I still need to search the file once more for any remaining bare `Node` token, such as a cast or a lambda parameter I might have missed.

Nothing about behaviour moves. The pointer arithmetic in `Index`, the skip-index tables, the node count of `4 * budget + 1`, and the terminator check that `node[count].m_pSkipNode` is null and `m_Value` equals the triangle count all stay as they are. Because the alias names the same type, there are no edge cases of its own. The only risk is that the new name collides too, so I'll check that nothing in the included headers already declares `HierarchyNode`.

Since this is a pure rename, no new test is needed. The pinning is that the existing tests compile and pass unchanged: `OneSplitOfEightTriangles`, `SplitShares`, `OneTriangleGetsAPaddingChain`, `Copies` and the rest. If they build alongside whatever now brings a `Node` into scope, the rename has done its job.